A guide pulse in the simulated camera shifts the rendered field all at once when the pulse starts, instead of moving the field gradually at the guide rate. Frames should show where the field actually was during the exposure window, so that guiding software can be tested against realistic star motion rather than instant jumps.

Today ImageStream::Impl renders a frame from the GuideOffsetX and GuideOffsetY stored in Settings, which are captured when the exposure starts. A pulse issued during the exposure, or the motion of the field over the exposure, never reaches the image, and the offset behaves as a single step. The firmware side is probably getting a sky model that integrates guide motion over time. The stream only needs to ask it for the offset over the exposure window, so I give the stream an optional callback set through SetFieldOffset. It takes the window's start and end and returns the X and Y offsets. I take the start as ReadyTime minus ExposureMs and write the result into Settings before building the SceneView. Keeping this a callback, rather than pulling the sky model into the stream, keeps the stream independent of the firmware.

When no source is set, the existing Settings values are used unchanged, so the current behaviour stays as the default. The callback is skipped when Sensor is set, because the function returns before reaching it. Tests should pin down the partial offset partway through a pulse and the full offset after it ends. They should also check that a still sky gives a field offset equal to the guide offset.